The match cache writes every event file without flushing it to the disk. For guests' requests that is fine, because a crash only means matching them again. The DJ's own picks and skips, though, are kept nowhere but in these files, so a crash or power loss can silently undo them. I want the DJ's choices, the write when a workspace closes, and the final write at quit to reach the disk flushed. Guests' changes should stay cheap and unflushed, and they can be written less often than every five seconds.

Today `writeCacheFile` always opens its `AtomicFileWriter` with `Durability::handedOver`. The comment there explains why: a busy event's file can run to tens of megabytes, and waiting for the disk would hold the writer up for seconds. `queueWrite` hands a plain closure to the `CoalescingWriter`. At most one write per event runs and one waits, and the waiting one is spaced by `defaultWriteSpacing` of 5000 ms. `updateMatchChoice`, `writeSoon` and the destructor only make the waiting write happen sooner. None of them makes it durable. The header comment says what a crash loses is simply matched again. That holds for candidate lists, but it does not hold for a skip, which exists only in this file.

I don't want to flush every write. That brings back the multi-second stalls on large events for changes that can be rebuilt. So I'm making durability a property of each write. `writeCacheFile` and `queueWrite` take a `Durability`, and `CoalescingWriter::write` takes one too and passes the durability it actually used back to the job. The coalescing has to keep the stronger request. If a guest's handed-over change replaces a waiting write that the DJ asked to flush, the merged write must still be flushed. I'm changing the writer and its tests to match, with every existing call passing `handedOver`. What it does when the two requests differ still needs a careful look.

For the DJ's side I'm adding `writeNewestToDisk`. It queues the event's current cache entry with `onDisk` and then calls `writer_.writeSoon`. It must do this even when nothing waits, because the write in flight or already done may have been handed over. To avoid a pointless second flushed write, I'm keeping an `unflushed_` set of events whose newest entry is not yet queued to be flushed. `writeNewestToDisk` queues a flushed write only if it removes the event from that set, and plain guest stores put it back. The destructor walks a copy of `unflushed_`, since the call removes from it, and then lets the writer's destruction drain what waits. `queueWrite` still returns early for `keptDamaged_` events, so their damaged file is never written over. The rewrite of a damaged file that was moved aside stays `handedOver`, because what was recovered from it can be matched again.

A guest's change written alone now only hands the data over, and rematching covers any loss. So I'm raising `defaultWriteSpacing` to 30'000 ms to cut the churn on busy events. The DJ-driven and final writes bypass the spacing anyway. I'm exposing `writeSpacing()` so callers can read the value, and I'm updating the header comment to describe the two kinds of write.

For tests, I'm adding a `WrittenHandler` that is called on the writer's thread with the event id and the durability used. It is set before the first operation so it also hears the destructor's writes. The fixture's recorder must lock a mutex, because the calls come off the writer's thread.

The test should pin the sequence of modes for each scenario, each starting from a first store and ending with destruction. A guest vote that is written and then quit gives "handed over, handed over, flushed". A vote still waiting at quit gives "handed over, flushed", because the flushed request absorbs the waiting write. A pick or a skip gives a flushed write. A pick followed by a vote gives another flushed write at quit. A close gives a flushed write whether or not something waits. A close after a skip that was already flushed adds nothing. After each case the file should hold what memory held.